At high degree, the spherical 3D term for a mode (l, m) returns non-finite or badly degraded values. This happens in two situations. One is a strongly negative order, where the factor (l - |m|)!/(l + |m|)! falls below the normal double range, starting from (86, -86). The other is an evaluation point far enough from unit scale that the solid harmonic R_l^m(q) overflows before it is divided by k^l. The mathematical quantity is well within range, so the term should return finite, accurate results across these degrees and orders. The angular and self-term paths should stay consistent with it.

Today spherical_3d builds the solid harmonic at point.q. For N == 0 it uses the scalar harmonics::solid, and otherwise wave::solid_jet. It scales the result by sqrt((2l+1)/4π)·factorial_ratio_sqrt(l, m), multiplies by c/(k³·volume), and divides by k^l. There are two failure modes. First, for mirrored negative orders the normalisation of order m grows enormous while R_l^m carries a subnormal factor, so digits are lost or the value vanishes. Second, R_l^m(q) alone can overflow even when R_l^m(q)/k^l is modest.

For the first failure I use the harmonics layer's solid_in_range together with normalization_order. solid_in_range returns (-1)^a conj(R_l^a) for a mirrored order. Taking factorial_ratio_sqrt at normalization_order keeps the product equal to the true Y_lm scaling. Only the N == 0 branch calls solid_in_range directly. The jet branch still calls wave::solid_jet, which probably needs to give the same in-range harmonic, and I need to check that. The norm change also has to land in angular, self_term and orthonormal, or the paths disagree.

For the second failure I rely on homogeneity of degree l: R_l^m(q)/k^l = R_l^m(2^-e q)/(2^-e k)^l. Scaling by a power of two is exact, so no rounding comes in. I could always rescale, but that would perturb results that work today. Instead I wrap the computation in a lambda, try the plain version first, and rescale by wave::unit_exponent only when the result is not finite. That keeps in-range cases bit-identical.

Tests should cover the following. mirrored_order flips exactly where the factor drops below 2^-1022. Non-mirrored orders match the plain harmonic bit for bit. Mirrored outputs equal (-1)^a conj of the positive order in every carried component. A large-|q| case of spherical_3d becomes finite.